When an output file can't be created, the error reads only "cannot create: <reason>", with the input name in front, for example "adpcm-block: take.wav: cannot create: the file exists (-f replaces it)". One input can produce outputs in another folder or under a different extension, so the user can't tell which path was refused or where to look. The message should name the output path it tried, e.g. "cannot create take.ima: …" or "cannot create locked/take.ims: Permission denied". This applies to every refusal and failure while creating or committing an output, on both Windows and POSIX.

In the Windows constructor, Output::Output checks the target's attributes. It refuses when the path names the input itself, when it is a directory, when it exists without replace, and when it is read-only. It then tries a bounded number of temporary names beside the path. It gives up on a name that is too long, on any CreateFile error other than "exists", and when every attempt collides. Commit renames the temporary over the path with MoveFileExW and reports failure the same way. Every one of these messages says "cannot create:" with no path. The caller only prefixes the input name, so the output's location is lost.

The fix is to put the path between "cannot create" and the colon in each message. In the constructor that is the path parameter. In Commit it is handle_->path, since the constructor's argument is gone by then. I could instead have the caller add the output name, but these throws are where the path is known, and adding it here keeps FileError's text self-contained. The path is used as the caller passed it, relative or absolute, so the message matches what the user typed or what the tool derived, like "locked/take.ims". I name the final path, not the temporary one, because the user never sees the temporary name. The too-long check is about the temporary name, yet reporting the intended output is still the useful thing.

The POSIX constructor and Commit need the same treatment so both platforms read alike. That covers the identity check, EISDIR, the not-a-regular-file case, the -f refusal, ENAMETOOLONG, other open errors, the exhausted attempts, and the fchmod and rename failures in Commit. The close failure in Commit has its own throw, which I should check for the same prefix.

The command tests compare stderr exactly, so their expected strings change. The existing-output case should expect "cannot create take.ima: the file exists (-f replaces it)". The read-only folder case should expect "cannot create locked/take.ims: Permission denied". Those tests pin down that the derived output path, including the directory given with -d, appears verbatim.